Crc32 and GetOptions in CKRMSProtocol handle their replies with near-identical code: both send a bare command, zero the output, fail when no frame comes back, and read a 32-bit word from reply bytes 3..6. I want them to share one reply-handling path so they cannot drift apart. What callers see must stay exactly the same.

Right now Crc32 builds a frame for 0x51 and GetOptions builds one for 0x69. Each calls Execute with its own name ("CRC32" or "GET OPTIONS") and sets its output to 0. Each returns false when reply.HasFrame() is false, and each returns false on an invalid-command reply. GetOptions also stores kInvalidCommand into m_lastResultCode in that case, and Crc32 probably does the same. On success, both take reply.Number(3, 4). The command code and the name are the only differences. Keeping two copies means a later fix to one, such as to the invalid-command handling, could miss the other.

I plan to add one private helper that takes the code, the address, the name and the output word. Crc32 and GetOptions will become one-line wrappers around it. Passing the name through keeps the text given to Execute unchanged. The helper needs a declaration in the private section of the header, with a short comment saying it returns 0 on failure. A test should check three things for both public calls: the frame carries the right command byte, the output is 0 and the call fails when no reply or an invalid-command reply comes back, and the invalid-command case leaves kInvalidCommand in the last result code.